Adding entities to the DXF model is clumsy and wasteful. Every entity kind has separate calls for the top level and for block definitions, each taking a long list of bare numbers, so every emitter branches on the target and one swapped argument silently corrupts the output. Large drawings also grow the model's entity arrays step by step, which leaves the memory of every smaller step behind. I want one way to add each entity wherever it goes, with named fields and sensible defaults, and a large drawing's top-level arrays sized once up front. The written DXF must stay exactly the same.

Today every emitter in the mapper ends with `if (bn < 0)`, calling `AddLine`, `AddArc`, `AddTen`, `AddSolid3`, `AddSolid4` or `AddMoji` for the top level, or the matching `AddBlock…` with `bn` in front. The arguments are positional: space, layer, colour, line type, lineweight and then coordinates. A private `Attr` struct with `ly`, `co`, `tp` and `wd` carries the attribute rule. Frames for placement come from `m_->zw_w` and `zw_wn()`, curve joining starts with `m.Pw_Init()`, and -1 means "top level". Nothing sizes the top-level arrays ahead of time, so a large drawing grows them repeatedly.

The model is moving to one `Add…` per kind. Each takes a block index and a record built with designated initializers, and the record's attributes go in a shared `DxfAttributes`. I'll swap `Attr` for that type so `AttributeRule` returns it directly. A small `In` helper on `Place` stamps the placement's space onto it. That is better than threading `p.sp` through separately or keeping the branches behind a wrapper. The point-block code in the default tables will build its calls this way as well, so the mapper should match. The -1 becomes `kTopLevel`. Frames come from a `DxfFrameFinder` member, and `SetLgp` now receives them too. `Pw_Init` moves to a `DxfCurveJoiner` member, so the model no longer carries that work state.

The risky part is defaults. Several calls used to spell out values that a designated-initializer record now leaves to its defaults. The point circle passed layer 2, colour 0, line type 0, ratio 1.0 and zero angles. The `AddTen` call passed no line type. I need to check that the `DxfAttributes` and arc record defaults are exactly those values, or the output shifts. Two paths forced line type 1: the degenerate solid drawn as a line, and the arc-shaped fill. I'll copy the placed attributes there and set `ltype = 1` by hand. Solids used to receive only layer and colour but will now carry the full attribute set. The writer probably ignores line type and lineweight on SOLID, but that needs a look.

Text changes shape too. `DxfOutMoji` packed italic and vertical into `fl` (2 and 1) and passed the pen style as `bs` and the font as a string. The record takes `tate` and `syat` as booleans, `bas` straight from `nPenStyle`, and a font index from `m_->FontIndex(font)`. The writer must rebuild the same flag value from those.

For memory, a new `ReserveTopLevel` counts the top-level entity kinds before `OutList` and reserves each record array once. A dimension becomes up to three lines, two points and a text. The order list therefore gets the entity count plus five per dimension, since the dimension itself is already counted. An arc, temporary point or arc-shaped fill can end up as a circle, arc or ellipse. I don't know which until it is emitted, so each of those arrays gets the full sum. Lines also count solids, because a flat solid becomes a line. These are bounds for the common case, not caps, so overflow just grows the array as before. Block definitions are probably small enough to skip.

The tests already reading block records need porting to `entities.Records<T>()`, `Order()` and `attr.colour`. What a test should pin down: the written records for lines, arcs, points, solids and text, both top-level and inside blocks, are unchanged. That covers the forced continuous line type, the point circle's layer and colour, and vertical and italic text flags. Reserving must not change entity order or content.